The test JACK server runs asynchronously. Its cycles can end before every client finishes, so tests that need each client to complete every cycle can be flaky. Test servers should run synchronously by default. Tests that must match a real user's asynchronous jackd, such as the xrun test and the load figures, should still be able to start one.

Right now CJackServer::start launches jackd with the server name, the dummy driver, the sample rate and the period, and nothing else, so the server runs asynchronously. Under that mode a cycle can close before a client has finished its part, and a client can run into the next cycle. That makes timing-sensitive test results nondeterministic. Passing -S makes jackd wait for every client before ending a cycle. That is what most tests want. The xrun test and the load measurements, though, must see what a user's asynchronous jackd does.

I'll add a trailing synchronous parameter that defaults to true. Existing callers get the synchronous server without edits, and the few that need asynchronous opt out. The argument list becomes a vector so -S can go in before -d, because it is a server option, not a driver option. CJackRig::start has to pass the flag through, with asDefault set to true. The header comment also needs to explain both modes and the failure case where every slot is taken. The xrun and load tests probably still need updating to pass false. A test should check that an asynchronous server still reports xruns.